The file pane hides any file whose name is not valid UTF-8: the folder listing simply leaves it out, so users cannot see, rename, trash, drag or open such files from the pane. The pane should list every entry, showing bad bytes as U+FFFD, and act on the real file by its bytes. The pane's icons and type descriptions must keep working when an entry is known only by its displayed name and a couple of flags, not by a file-info object. They should also stay cheap, because the type text may be asked for often and apart from drawing.

Today the icon provider does all its work in one place. Lookup takes a QFileInfo, turns it into a key (root, folder, suffix-less executable, or the lowercased suffix), takes the mutex and builds or fetches a cached Entry. Building an entry creates the QIcon straight away: the drive or folder icon, a themed executable icon, or a themed icon from the MIME type with its generic name and the plain file icon as fallbacks. Both icon() and type() go through that path, so asking for a type also creates an icon.

The listing is moving from QFileSystemModel to our own folder model, so that names that are not UTF-8 are listed and handled by their bytes. That model has an entry's display name and whether it is a folder or executable, but probably no QFileInfo that names the file. Building a QFileInfo from a name containing U+FFFD would point at the wrong file, or at nothing. So the key has to be computable from plain data. I am splitting KeyFor into two static overloads. The QFileInfo one still handles root and directory, then defers to a name-based one that takes the text after the last dot, lowercases it, and gives the executable key only when that suffix is empty and the file is executable. This follows the same rule as QFileInfo::suffix(), so the keys should not change for the existing callers. A trailing dot gives an empty suffix. A name with no dot gives an empty suffix and falls back to the octet-stream entry unless it is executable.

I also want the type text without creating icons. The new model probably asks for types when sorting or filling columns, possibly off the GUI thread, where creating QIcon from the theme is unwise. So building an Entry now stores only names: iconName and genericIconName from the MIME type, plus the type text. Lookup(key) just finds or inserts that and returns it mutably. It no longer locks, so it must only be called with the mutex held. TypeForKey and IconForKey take the lock themselves. IconForKey builds the icon on first use, marks it with iconMade, and reuses it after that. The fallback chain stays the same but uses stored driveIcon, folderIcon and fileIcon instead of calling icon(IconType) each time. An alternative would be to keep an eager Entry and add a separate name-based cache, but two caches keyed the same way would drift apart.

This needs header changes: the new Entry fields, the two static KeyFor overloads, TypeForKey and IconForKey made public for the model, Lookup's new signature, and the three cached base icons set up in the constructor. bySuffix must stay mutable so const methods can insert into it. I still need to check that nothing else calls the old Lookup(QFileInfo).

On the docker side, the model is replaced, the list view gets a first-column proxy, and the tree no longer shares the list's selection model. Those views still go through the provider via the model.

Tests should check that a name with bad bytes is listed with U+FFFD and that its icon and type come from its suffix. They should also check that key results for ordinary names, folders, the root and suffix-less executables are the same whether they come from QFileInfo or from the name and flags, and that a type lookup alone works before any icon is requested.